The disc-authoring tool's XA audio encoder only produces 4-bit ADPCM. There is no way to master 8-bit XA sound, which the format allows and which carries much less quantisation noise. I want the audio format to accept a sample width of 4 or 8 bits and reject any other width with a clear error. 8-bit output should set the correct coding byte, use the right interleave and samples-per-sector counts, and lay out sound groups as the player's decoder expects. The round-trip decoder used for checking should handle both widths too, so quality can be verified.

Today the encoder assumes 4-bit samples everywhere. For each 28-sample unit, `try_unit` rounds the wanted residual to a nibble using a fixed scale of 4096 and clamps it to -8..7. `encode_unit` searches shifts 0..12, capped by `kMaxUsefulShift`. `store_unit` packs two nibbles per row byte. `samples_per_sector` and the encode and decode loops use `kUnitsPerGroup`. `coding_info_of` sets only the stereo and half-rate bits, and `check_audio_format` checks only the rate. Nothing in the pipeline knows about a sample width.

An 8-bit group holds 4 units instead of 8. Sample i of unit u is the whole byte at 16 + 4i + u, and that byte sits in bits 8..15 of the value the decoder shifts, so the scale is 256. The filter and shift parameters work as in 4-bit groups. With a scale of 256, shift 8 gives the code itself and anything beyond makes a code step worth less than 1, so 8 is the useful ceiling. For 4 bits that ceiling stays at 12. The coding byte needs bit 0x10. Because a sector holds half as many samples, the interleave halves as well: full-rate stereo goes from 8 to 4, and half-rate mono from 32 to 16.

The search, error measure and history tracking are identical for both widths. Only the scale, code range, shift ceiling and units per group differ. So I will gather those five numbers into a small per-width description and pass it through `try_unit`, `encode_unit`, `store_unit` and `decode_unit`, rather than copying the encoder into an 8-bit twin. The ±1 search around the rounded guess still works because clamping happens before evaluation. The local names change from nibbles to codes to match. Storage and decoding are the only places where the layout really branches: a plain byte per sample against nibble packing, and an `int8_t` cast on read against nibble sign extension.

There is one layout detail. In an 8-bit group the four parameters are repeated in every copy slot, so bytes 0..3, 4..7, 8..11 and 12..15 all carry them. The existing `unit < 4` test already sends units 0..3 to bytes 0..3. I then need to fill 8 + unit and 12 + unit explicitly. Stereo stays as it is: left takes the even units and right the odd ones, with `units_per_channel` now derived from the width. `check_audio_format` must reject widths other than 4 and 8, and `coding_info_of` and `audio_interleave` must account for the width. `decode_xa_audio` needs a `bits` argument, so its callers need updating. The shared sector constants are probably being renamed to `kSectorBytes`, `kSubheaderBytes`, `kCodingStereo` and `kCodingHalfRate`, so my references must follow those names. I still need to confirm where they are declared.

I must also make sure the 8-bit group count reaches this file as `kUnitsPerGroup8Bit` from the decoder header. The format struct must carry a `bits` field that the existing 4-bit callers set, probably with a default of 4, and I need to check that.

Tests should pin down the format bytes: 37800 stereo 8-bit gives 0x11, and 18900 mono 8-bit gives 0x14. Interleave should be 4 and 16 for those formats. Samples per sector should be 1008 for stereo and 2016 for mono. A width of 6 should throw. A round trip of a melody over three sectors, in both mono and stereo, should come back the same length. Since 8 bits leave far less noise than 4, I expect an SNR of at least 50 dB. The existing 4-bit tests must keep passing unchanged.